Blocks that the compiled evaluator treats as "lean" lose that status as soon as they contain an `if`, `unless` or `either`, or end in a `break` or `continue`. A lean block is one where every expression is simple, so a single compare of its cells at entry covers the whole run. Loop bodies that guard a step with a condition, or stop early, are therefore run the slow way, even when every branch is a literal block of simple expressions. The fast path should also cover these common shapes: the chosen branch is run in place, and a bare exit ends the block. The meaning of the code must not change.

Today `Unit::lean` holds only when every expression from the block's head to its tail is simple, and `chain` lists them in order. That is what lets one compare of all the block's cells at entry stand for the whole run, because such a block runs no code of its own that could change it. A call to `if`, `unless` or `either` is an ordinary `K_CALL` running its native entry, so it is not simple and it drops the whole block out of the lean path. A bare `break` or `continue` does the same. These are exactly the shapes found in hot loop bodies.

My plan is to recognise the cases where this cost buys nothing. The first is a call of one of the three natives at the top of the block, with no set-words and no operators, a compiled condition, and branches that are literal blocks with the block type allowed in that argument's typeset. Each branch block gets its own `Unit`, built from its cells as they stand. The call is taken in place only if every branch unit is lean itself and not walker-only. I record the kind in a new `Branch` enum on the `Expr`, and put the branch units in `Unit::branches`, owned through `unique_ptr`, with `first_branch` indexing them: one unit for `if` or `unless`, two for `either`. The second case is a bare `break` or `continue`, with no arguments, at the top. It gets an `exit` flag and may come last in a lean chain.

I keep the branch units inside the parent rather than in the general unit table. They belong to this compile of the parent, and they must be dropped and rebuilt together with it. Even so, each branch block can be changed by other code, so each branch unit still has to be compared with its block when it is run, not trusted from the parent's compare.

Recursion needs a bound. A branch block may hold branches of its own, so `build` takes a `depth` that counts the branch blocks it lies in. Once the depth reaches `MAX_BRANCH_DEPTH`, which is 4, the call is left as an ordinary call. A branch block with no cells, or more than `MAX_CELLS`, is also rejected. A branch that fails any test rejects the whole call, and the already built units are discarded rather than added to `branches`. Apart from the `build` signature and the compiler, the runner has to be changed to take the lean path through branches and exits. Every place that rebuilds or frees units should probably also be checked so that the owned branch units are handled correctly.

Tests should pin down the following. Loop bodies using `if`, `unless` and `either` must give the same results as before, on both true and false conditions. A `break` or `continue` at the end of a body must work. Editing a branch block between runs must be picked up. Nesting beyond the depth limit must still evaluate correctly. Branches that are words or non-block values must fall back to an ordinary call.